The parameter list is hard to work with on a real drive: the only way to find a parameter is to scroll through every group, and choice-type values show up as bare numbers with nothing telling you what "2" means. I want to filter the list by a code (with or without the dash) or by words from the name, narrow it to parameters whose read value differs or that were changed from default, jump to a code just by typing it in the list, and see option values with their meaning next to the number. Keep the value columns visible.

The parameter frame today holds just the view and the project name. There is no filter bar and no way to narrow the rows. The list is a long scroll across all groups, and an option-valued parameter such as 00-00 Control Mode Selection probably shows only the raw number in its value columns. Someone comparing a drive against a project wants three things: find a code or a named parameter quickly, see only what has been changed or what reads back differently, and read "2 (SLV)" instead of "2".

I want the matching rules to live in plain functions outside the widgets so they can be tested without a window: CodePrefixOf, MatchesFilter over a ParamListFilter of text plus two toggles, and DisplayValue for a record and a raw value. The frame then only wires its line edit and two check boxes to a filter and asks the view to hide rows. I could put the matching inside the view's Fill pass, but then every rule would need a running UI to test, and the keyboard jump in the list needs the same code parsing anyway.

Code parsing is where the edge cases are. A code is two digits, a dash, two digits. People type "1300", "13 07" or stop partway at "130", so CodePrefixOf should normalise each of these to the dashed prefix: "13-00", "13-07", "13-0". "13-" and a single "1" stay as they are. Anything that cannot be a code prefix gives an empty string and is treated as a name word. That covers five digits, a dash after one digit, a plain word, and a word that happens to contain a digit like "ai2". This keeps "accel" from being read as a code and "1300" from being read as a name search.

For MatchesFilter, every whitespace-separated word must match, either as a code prefix of the record's code or as a case-insensitive piece of its name. So "time accel" keeps 00-14 "Acceleration Time 1", while "accel decel" drops it. The toggles narrow further and do not widen, so "decel" with Changed checked still drops it. Changed means the set value is not the default. Read differs must not fire when nothing has been read yet, so an empty read value never counts. A read equal to the set value does not count either, and a read of 9.0 against 10.0 does. DisplayValue has to match the option number exactly, so "1" finds "1:V/F+PG" and not "12:Twelve". An option with nothing after the colon, a value not in the list, an empty read, and a record with no options should all return the value unchanged.

The frame needs the filter box, the two toggles and a count label, plus an event filter for Ctrl+F and Esc. It also needs the new strings: the placeholder, the tooltip, the toggle labels with their accelerators, and "%1 of %2". The view has to report shownParameters and parameterCount, and it should move to a code typed while the list has focus. Its columns must be sized so Default, Set and Read end inside the viewport while Name takes the remaining width.

The unit tests pin the parsing table, the word and toggle combinations on one fixed record, the empty-read case, and the option display cases. A separate UI test on a fresh N350-2P5-H project checks the column widths and that typing "1300" lands on 13-00. It also checks that "acceleration time" leaves only matching names, that Esc restores the full count, and that the Changed toggle shows 00-14 after its set value is altered.